When a radio scan for units stops early, the radio stays busy. This happens in three cases: the user cancels a serial read in the wait box, the user closes the attached-unit window during a keypad search, or the adapter is pulled out mid-scan. Cancelling a read only takes effect at the next channel step, so if the station has gone silent the cancel does nothing. After any of these the radio should be free again at once. A cancelled read should still show the unit selection with the units heard so far. A closed keypad search should show no selection. A lost adapter should show text 290 and give a read's window back.

Today the only early exit from a scan is nichtGesendet. It handles a port that cannot be opened or written. It frees the radio, clears SN_Lese_Modus, Kanalwechsel_Modus and Scan_Modus, hides the wait box, switches off the F20 progress and shows the "port not open" warning. The wait box's cancel, as the application wires it, lets the channel search end at its next step. That next step comes only when an answer or timeout moves the scan on. A station that falls silent therefore leaves the radio held and the read mode set. A keypad search has no way to stop when its window closes. A lost adapter is not reported to the search at all.

I'll turn the body of nichtGesendet into scanBeenden(text). It does the same cleanup and takes the message as a parameter. Before clearing, it remembers whether a serial read was running. If one was and F12 is known, it calls F12->ohneAuswahl so the lock table comes back without a selection. Adapter_Verloren calls it with AdapterGetrennt, but only when a read or keypad scan is running, so an unrelated port loss stays quiet. In the application I'll connect the adapter link's portVerloren to it.

For the read cancel I don't want another cleanup path. The user should still see what was heard. So Seriennummer_Abbrechen sets Kanal_Index to Kanaele and calls seriennummerEnde directly. That is the same end a scan reaches after its last channel, and it shows F19 with the rows already filled. It also doesn't depend on an answer arriving. Tastaturen_Beenden is narrower. It frees the radio, clears Scan_Modus and turns off the F20 progress, with no message and no selection. The user closed the window on purpose. Both return early when their mode isn't active, so a second call or a call in the wrong state does nothing.

The application must now give Schlossverwaltung the unit table, the radio occupancy and the search object, and set the search's F12/F19/F20 to it. The wait box's cancel should call the new abort instead of waiting for the next step.

The test covers four cases: a read cancelled, a read with the adapter pulled, a search with its window closed, and a search with the adapter pulled. The station goes silent from channel 4, so a cancel that waited for the next step would fail. In every case the test checks that the radio is free, both modes are zero and the wait box is closed. It checks one selection only for the cancelled read, and T290 only for the adapter cases. It checks that the window is given back only for the read that lost its adapter, and that the keypad progress ends at 0. For the read cases, the row heard earlier (channel 3) stays listed with its address.